The account window and the help window do not close when Escape is pressed, while the settings window does. They should close the same way. When the account window closes while the user is still typing a new name, that name should be saved and not lost.

Right now the settings window builds its own QShortcut for Escape at window scope, bound to close. Neither the account window nor the help window does this. I'll move that shortcut into BaseMWC as a protected helper and have all three windows call it, so there is one copy. A window-context shortcut still lets an open menu or pick list take Escape first, and it fires wherever focus sits inside the window, including a line edit.

The account window brings a catch. If Escape or the close button ends the window while m_userTitle is still editable, the typed name gets thrown away. So closeEvent should call returnTitle() whenever the field is not read-only. That way every path goes through the same store that finishing the edit uses, and closing without an active edit writes nothing. The tests should cover three cases: Escape while typing stores the new name, the close button while typing stores it too, and Escape from the password button leaves the old title. Each window should also end up hidden, unregistered, and deleted. The help window needs its own test: Escape from its message field closes it.